The gap-statistics helpers in the cfx namespace use PascalCase names, while the surrounding code uses lower camelCase (formatCs, recordCount, gaps). The inconsistency makes the API harder to read and search. Their names should follow the project's lower camelCase convention without any change in behaviour.

Right now the header declares ComputeGapStatistics, FindLongestGap and FindShortestGap. ComputeGapStatistics rebuilds TimerGap and computes the average, longest and shortest gap. The other two read the rebuilt TimerGap and need at least two records. Everything else nearby is lower camelCase, and ReadingsModel methods such as AppendReading, ClearReport, ClearReportForReset, Include, Exclude and AddComment are being moved to lower camelCase too. So I am renaming these three to computeGapStatistics, findLongestGap and findShortestGap. The doc comment that points to ComputeGapStatistics has to change with them. I am not adding deprecated aliases under the old names. Keeping both spellings would defeat the point of the cleanup, and the callers are all internal.

Every caller has to follow. That means the definitions, the internal calls to findLongestGap and findShortestGap inside computeGapStatistics, the Word document builder, and writeStopwatchReport. A grep for the old spellings should come back empty. The signal-slot connection to ReadingsModel::clearReportForReset is a pointer-to-member, so the compiler will catch any name I miss. No behaviour changes. The existing tests only need the new names, and they should still pin down the same longest and shortest values, including the case with fewer than two records.